An object whose type the scenery file lacks falls back to the shared default record (index -1). Today that record carries the members' defaults. A lamp of a missing type therefore shines mid grey with a real reach, and a sound zone gets a period and length. Such objects should give no light and no timing.

The kind manager's GetType(-1) now returns a static record built as T{}, the members' defaults. The texture, model and sound ids then hold -1 rather than 0, so nothing draws or sounds from the first table entry. That part is fine. The trouble is the value members. For SLampType the defaults set m_fColor to 0.5 in each channel, and radius and scale presumably also default to non-zero values. SSoundZoneType defaults m_fPeriod to 10 and m_fLength to 5. An unknown lamp therefore lights the scene, and an unknown sound zone keeps real timing. I could change the member initialisers, but those are the values loading uses in place of missing keys, so the database keys-and-defaults checks depend on them. Instead I'll build the default record through a DefaultKindRecord<T>() template that returns T{}, and specialise it for lamps (radius, scale and all three colours at 0) and sound zones (period and length at 0). The ids must stay -1.

The lamp pixel test built a CLampObject with no type and relied on mid grey, range 125. It now needs an explicit SLampType. In the scenery test I'll check that GetKind(-1) gives zero period and length for sound zones. For lamps it should give zero radius, scale and colour, with m_nGlow still -1.